Loading a saved game slot has two rough edges. If the slot's show mode line names a mode the list does not offer, the load should still succeed and leave the currently selected mode alone. If the slot's files cannot be copied back into the working files because the disk refuses, the working files must stay intact and the player must be told, rather than being left with a half-restored game.

The slot loader reads a show mode from line 141 of the slot file and maps it onto FederationHub's List1. I want an unknown entry such as "Wrestlemania mode" to be treated like a missing number. The slot still loads, and List1 keeps "Normal mode", instead of the whole load failing or the list being set to junk. The damaged-slots test already checks that refused slots change nothing. So I can extend it: set List1, save to slot 3, overwrite line 141, and assert that LoadFromSlot returns true, that List1 is unchanged, and that the dialog count is exactly two, so a stray extra warning would be caught.

The harder case is the copy back. If restoring the working files goes through temporary files, a failure partway through can leave some working files replaced and others not. The fix is to make the restore all or nothing. If any file cannot be written, the load stops, the existing files are left as they were, and a "Load problem!" dialog appears. A new test forces the failure by making promotion.dat.tmp a directory. It also truncates promotion.dat to 158 × 3 bytes so the test can tell whether it was overwritten. The test then asserts one dialog with that title, the size unchanged, wrestlers.dat still matching the slot copy, and FederationHub still shown with its federation name. The restore code itself needs a look to confirm it writes temp files first and only commits once every file has succeeded.